The paper-search tests share a test fixture with a very short, generic name, `Papers`. Similarly broad fixture names elsewhere in the results tests, such as `Stepping` and `Deciding`, are being made more specific. A bare plural like `Papers` can easily collide with another fixture or type of the same name elsewhere in the test binary. It also tells a reader of the test output little about what is under test. The fixture should get a distinct name that says these tests exercise paper search over a set of papers. The tests must keep checking exactly what they check today.

The fixture holds a shared FakePapers, a claim over references "a" and "b", and a needsReview result. Three tests use it. The first reads the papers in reference order without headings or reference entries, and records what is picked. The second shows that papers without text leave the search list empty. The third shows that closing without a pick leaves the compare passage unchanged. None of that behaviour is wrong. The problem is the name. Google Test names the test suite after the fixture, so "Papers" appears in every report line. It is probably also a plain struct name at namespace scope. Nearby results test files are picking up an extra include of ResultSection.h and renaming their own fixtures in the same way. So it is likely that short names like these clash, or soon will, with other fixtures or declarations compiled into the same binary.

I could wrap the fixture in an anonymous namespace. That would not help the suite-name side, because Google Test still sees the suite as "Papers" and objects if another file uses the same suite name with a different fixture class. A descriptive suite name is the fix that covers both risks and also reads better in the output. I will follow the pattern used for the sibling renames, where Stepping becomes SteppingThroughPassages and Deciding becomes DecidingOnACompareScreen. Here the name is PaperSearchOverPapers.

Every TEST_F that names the fixture has to follow the rename, or it will not compile. SlowPapers is a separate struct used by other tests, so it keeps its name. No assertion, setup value or wait bound changes. The 10000 timeout on the paragraphs wait stays as it is. The test that checks the outcome is the existing suite itself, which must build and pass unchanged under the new suite name. That also confirms no stray reference to the old fixture name is left behind.